The main form builds the help file's path itself by taking a program folder from the shell and appending the help file's name. Where the help file lives is platform knowledge, so each shell should report the help file's full location directly. F1 must keep opening it only when it exists.

Today the Shell interface offers programFolder(), and Form1::registerHelpFile appends "zeitfang.chm" to it. The form therefore assumes that help always sits beside the program under that name, which is the shell's business. I will replace programFolder() with a helpFile() query that returns the whole path. Win32Shell keeps the folder logic, taking ownProgramPath() up to the last backslash or slash, and appends the name there. When there is no separator, find_last_of gives npos, so adding one yields 0 and only the bare name is returned, as before. DesktopShell's declaration changes too, and its definition still needs a look.

In the test's Recorder fake, the override becomes helpFile() returning "/opt/zeitfang/zeitfang.chm". That collides with the existing member of the same name, the one path fileExists accepts, so I rename the member to existingFile. The test should still show that F1 opens nothing until existingFile is set to that path, and that it opens the file afterwards.